Tests that bring up a modal message box cannot answer it reliably. The box may appear late, and a test that presses a key at a fixed moment can miss it and hang. Tests need a way to answer the next message box whenever it appears, and to read back its text so they can check what the user was told.

This header holds test helpers, including a wait time for states that come late. Nothing in it deals with a modal message box. A message box blocks in its own event loop, so the test must act from inside that loop, and a single-shot key press sent at a guessed moment fails when the box is slow to come. Other changes in the same set add new messages about the sheet size and templates beyond the listed limit, and change how skipped templates are reported. Tests will probably want to see that text.

I'm adding a non-copyable RAII helper, TMessageBoxAnswer. It takes a key that defaults to Qt::Key_Return and holds its own timer. From construction until it has answered, the timer probably polls for a QMessageBox, sends the key, and stores the text, which Text() returns. Text() stays empty if no box ever came. A QTimer forward declaration and a unique_ptr keep the header light. The destructor stops the watching. The implementation file still needs writing. Tests should check that a box opened late is still answered and its text captured, and that Text() is empty when no box appears.